Numeric lines are translated one item at a time. Long table-like lines, runs of numbers or byte escapes in one form, could be read a window of characters at a time instead. For that, the shared SIMD lane helpers need what the window code depends on. They should offer a portable lane width and a bitwise AND on both the SSE2 and NEON builds.

The lane header wraps SSE2 and NEON behind one Lanes type with helpers like at_most, either (a byte-wise OR) and minus. It has no AND and no portable statement of how many bytes a Lanes value holds. The new number-run readers will classify a window of characters by intersecting masks, for example digit and not-blank. They will also count positions across several lane loads, so they need both operations without reaching for intrinsics themselves.

I'm adding both() next to either() in each backend, using _mm_and_si128 and vandq_u8. I'm also adding a lane_count of 16 under BYTESMITH_HAS_LANES. It stays constexpr so window sizes and the line_padding static_assert can build on it at compile time. <cstddef> is needed for std::size_t. The tests should hold the run readers to the item-by-item reference on random table lines. They should also show both() agreeing with a scalar AND on each backend.